Three table-driven tests in the planted-links IPC suite each open every row by building a fresh copy of a clip folder as that row's input folder. Each spells out the same three steps by hand: pick a numbered folder under the work area, create its parent, copy the clip in. Only the clip name differs between them. The repetition makes the tests longer to read and lets the copies drift apart. The wanted outcome is that each row states in one line which clip it starts from. Every test must keep exactly the same folder layout and behaviour as today.

Today the tests for an output name, for the default output folder and for the logs name all start each row the same way. They compute `work_ / std::to_string(++row) / "in"`, call `fs::create_directories` on its parent, then `fs::copy` the chosen clip from `*clips_` with `fs::copy_options::recursive`. The first test picks "long" or "short" depending on `c.stopped`. The other two always take "short". Nothing else differs, so the three blocks are one operation written out three times.

I plan to fold this into a protected member, `fresh_input(int row, const std::string& clip)`, that returns the input path. It sits beside the existing static `make_target`. It can't be static, because it reads the fixture's `work_` and `clips_`. I keep the `++row` at each call site rather than moving the counter into the helper. Each loop already declares its own `row` and uses it only for naming, and keeping the increment visible makes the numbering per test obvious. A fixture-wide counter would also share numbering across tests, which I don't want. The rest of each row stays as it is. The helper returns `in` unchanged, so `in.parent_path()` still gives the row folder that `make_target`, "elsewhere" and "home" hang off. I'm also adjusting a comment in the hostile-media test so it describes the clip as the one file listed.

The edge cases stay the same. Every row gets its own numbered folder, so the copy never lands on an existing `in`. The parent is still created before the copy. The ternary for the clip name moves into the argument unchanged. No new test is needed. The existing tables should pass exactly as before, and that is the check: same row folders, same clips, same outcomes for every case.